Several source files have drifted from the project's formatting style. Includes are out of sorted order, and some statements are wrapped differently from how the formatter lays them out. The goal is to bring these files in line with the formatter so that they stop producing noise whenever it runs. Behaviour must not change.

In the browser backend source, the include of platform/WindowSystem.h sits after the platform/browser headers. That is out of order for the formatter's include sorting, which would place it ahead of them. In WaitEvent, the branch that checks HasInputSource and InputReady puts the PullScripted binding and the DeliverToActive call on one line. The formatter probably wants that line broken, with the call on its own indented line. In other files, an app header include pair is swapped the same way, and a gtest streamed message is rewrapped. So this is a formatting pass across several files rather than a fix in one place.

I apply the formatter's output and do not hand-edit, so later runs stay stable. Nothing semantic changes. The if-with-initializer keeps its scope, and the function still returns true after delivering. No new test is needed. The checks are that the build succeeds and that running the formatter again leaves these files untouched.